Several test fixtures each carry their own copy of the same scratch-folder logic: make a unique directory under the system temp path in setup, then remove it recursively in teardown. Put that logic in one shared place so the fixtures stop duplicating it and cannot drift apart.

Right now InodePoolTest and AppendFileTest each override SetUp and TearDown. SetUp builds a mkdtemp pattern from fs::temp_directory_path() with a per-suite prefix, asserts the result is non-null, and stores it in folder_. TearDown calls fs::remove_all with an ignored error_code. The code is identical apart from the prefix string, so I want a shared RAII helper in tests/support, c_tempFolder. It makes the folder when constructed, removes it when destroyed, and exposes the path through m_path(). I choose this over a common base fixture because composition keeps each fixture free to derive from ::testing::Test and to hold other members such as c_resourceBaseline.

To leave the test bodies untouched, I keep folder_ as a const fs::path& bound to temp_.m_path(). Member order matters here: temp_ has to be declared before folder_, or the reference binds to an object that is not yet constructed. In InodePoolTest, baseline_ now comes before temp_, so it is constructed before the folder is created and destroyed after it is removed. I should check whether that affects what the baseline counts. One more change: a mkdtemp failure can no longer fail through ASSERT_NE in SetUp, so the helper needs its own clear way to report it. Probably it should throw with the pattern in the message.